Browsing through a folder in the image viewer adds every picture stepped past to the recent images list, pushing out what the user actually opened. Saving to the recent list can also wait on the disk and hold up the first picture appearing. Only the opened picture should be remembered, without delaying it.

Today showDecoded calls RecentImages::RememberViewedImage(m_caption) inline each time it takes in a new picture's sizes. That runs for every picture the viewer shows, so walking a folder floods the list. It also runs before m_canvas->setPicture, so a slow settings store delays the picture reaching the screen. I want to guard the call with m_shownOnce, so only the picture the viewer opened on counts; I still need to check where m_shownOnce gets set. I also want to post the call with a zero-delay QTimer::singleShot using this as context, so it runs after the current event returns and the picture is painted.

I capture the caption by value because m_caption can change before the timer fires. One side effect: if the viewer is destroyed before the event loop turns, nothing is remembered, because the timer dies with its context object. The test that checks the recent list right after the first display now has to wait. It should use QTRY_COMPARE and List().value(0), since first() on an empty list is not allowed.